Loading the universe becomes very slow when many systems name the same system file. If a thousand systems point at one large file, whether by repeating the path, changing its letter case, routing through a ".." step or using a hard link, loading takes minutes. The file is read again for each spelling, and every object in it is processed again for each system. A file should be read and walked once, however it is named. The result must stay the same: the first system to name the file places its bases, and every system still takes its faction from it.

Today parseUniverse treats each system's file reference on its own. Spellings that differ only in case, in a "dir\..\" detour or in being a hard link to the same file are not recognised as one file. So the file is parsed once per distinct spelling. Worse, its whole object list is walked once per system that names it. With a thousand systems and twenty thousand objects that is tens of millions of object visits, on top of the repeated parsing.

I want two properties. First, a file is identified by what it is, not by how it is written: case-insensitive resolution, lexical handling of "..", and then the underlying file identity so that a hard link collapses too. Normalising only the string is the cheaper idea the code suggests, but it would miss the link. The ".." step also needs care: the intermediate "d%d" folders are probably never created, so it has to be resolved by text rather than by the filesystem. Second, the walk that places bases happens once per file, on behalf of the first system naming it. Later systems that name the same file reuse what was parsed, reading only per-system facts such as the local faction.

The test builds exactly this case: four spellings rotated over 1,000 systems, 20,000 bases, and a hard link to the shared file. It checks that loading succeeds and that there are kBases plus the dummy entry. It also checks that the last base keeps its nickname and sits in the first system, and that every system gets the same faction index from the file's SystemInfo. The scale makes a regression to per-system walking show up as a very slow test.